Picking a random cell in a location does not treat the generator's draws the way the rest of the game does. A draw is turned into an unsigned cell coordinate, so a negative value from the generator is never seen as negative. Instead, a negative draw should name a cell outside the location and count as a failed try. That keeps picks reproducible for a given seed.

Today CLoc::PickRandomCell makes up to ten tries. Each try takes x and y from Draw with an unsigned bound of m_width - 1u or m_height - 1u when that size is above 1, and Draw hands back a uint32_t. Whatever Draw does with a negative value from the generator, the result can never be a negative coordinate. So the cells picked can differ from what a plain signed Next() % n would give for the same seed. I want the coordinate to be exactly Next() % n with a signed bound, keeping the draw's sign.

I'll add a small signed helper in this file rather than change Draw, because other callers probably rely on Draw's unsigned result. A null generator still draws 0. A width or height of 1 still takes 0 without drawing. A negative coordinate goes into IsPassable as a miss and uses up one of the ten tries. I still need to confirm that IsPassable refuses negative coordinates and does not index with them. The range stays 0 to size − 2 on the positive side, as before. A test should seed a generator and check which cell comes back and how many values were drawn, including a case where a draw is negative and the try is missed.